When connecting to a camera fails because the device never answers the control-privilege write, the error only says "connect timed out". It does not say which device was silent. With several cameras on a network, that makes the failure hard to diagnose. The timeout message should name the device address that did not answer.

Right now `GigECamera::establish` writes the control-channel privilege register. On failure it passes the error through `translate_privilege_error`. That function maps an AckTimeout to a plain `CameraError::connect_timeout()`, which carries nothing, so the message comes out as a bare "connect timed out". A Status error with `kWriteProtect` or `kAccessDenied` becomes `control_denied`. The address is sitting in `settings_.device`, but the translator never sees it.

I'll let `connect_timeout` take an optional address string, stored in the error's text, and have `message()` append "no answer from" plus that address when one is present. An empty address keeps the old wording, so other callers of `connect_timeout()` with no arguments still behave as before. `translate_privilege_error` then takes the `net::Endpoint` and passes `device.to_string()` for the AckTimeout case. The denied and other branches stay unchanged. I pass the endpoint into the helper rather than rewriting the message at the call site, so the mapping stays in one place. The connect test that talks to a silent endpoint should expect the message to end with that endpoint's `to_string()`.